The incremental reader cannot read SMPTE 302M audio tracks from containers written by other tools. Those writers cut 302M into packets of any whole number of sample periods, not our five-step frame-rate cadence. They also pass through whatever AES3 validity, user, channel-status and block-start bits their input had. Today both cause a failure on the first frame.

The reader should accept such a track when the container signals no frame rate, taking each frame's length from its header. It should keep our strict marker checks only when the track's first frame carries our markers. Every error should also report where it falls in the audio, in seconds.

Today `read_302m_frame` always takes the frame's sample count from `cadence_samples()` at the current step. It builds the expected payload from that count and the 302M group size, and fails if the header's coded size differs. `read_302m_groups` then holds every group's marker nibbles to ours: 1 0 0 and a block-start bit every 192 groups. It tries the vector decoder first and falls back to a scalar loop that calls `fail_302m_group` on the first mismatch. A track cut to arbitrary lengths, or carrying another encoder's AES3 bits, therefore cannot pass. The format code also has no way to say that a track has no frame rate: `check_aes3` rejects any frame rate code outside 1 to 8, and `cadence_steps` is always 5 for AES3.

For the lengths, I want a `kNoFrameRate` code (0) that only a container's 302M track may carry. With it, `check_aes3` passes the params and `cadence_steps` returns 1. `period_bytes` gains a 302M case of one group per channel pair, so `frame_bytes` and the reader share one definition. In `start()`, such params turn on `sizes_from_headers_`, which is the mechanism HDMV already uses, rather than adding a second switch. `read_302m_frame` then takes its sample count as coded size divided by `period_bytes`. It first rejects a coded size of zero or one that is not a whole number of periods. The existing size comparison stays and is trivially met in that mode. The timestamp path in `read_frame` already derives time from `periods_before_`.

For the markers, I could drop the check for every container track. But a container track that our own encoder wrote should still be checked strictly. So `begin()` sets the marker state to unknown, while a stream with its own header keeps the default, ours. The first frame decides. If the vector decoder succeeds, or the scalar loop gets through every group, the track is ours, and later mismatches fail as before. If the scalar loop hits a mismatch while the state is unknown, the track becomes theirs. That frame is then re-read from its start by a new `take_302m_samples`, which mirrors the payload and unpacks both samples of each group without looking at the nibbles. Restarting is sound because the scalar loop writes through a local `out`, and `cursor_` is only updated once the frame succeeds. When samples are not wanted, `take_302m_samples` simply returns true.

For the error position, `fail()` should store `periods_before_ / sample_rate` into a new `error_seconds_`. It should store -1 when the failure comes before any parameters were taken, whether from a bad stream header or from `begin()` rejecting params. A `header_read_` flag set in `start()` tells these apart and also guarantees `sample_rate` is valid before dividing. At the moment `periods_before_` is only advanced inside the branch of `read_frame` that computes the frame's timestamp from the periods before it. I am moving the increment after that branch so it counts every frame of every layer. I still need to check that nothing else reads `periods_before_` expecting the old behaviour.

The header comments need matching updates. `begin()` should document the first-frame marker rule, `take_frame_sizes_from_headers()` should mention 302M with `kNoFrameRate`, and the new accessor `error_seconds()` needs its own comment.

Tests should cover a `begin()` 302M track with `kNoFrameRate` and packets of varying whole-period lengths, decoding correctly with running timestamps. A coded size of zero, or one that is not a multiple of the group bytes times the pairs, should fail. A first frame with foreign validity or channel-status bits should be accepted and its samples delivered, with both `want_` on and off. A first frame with our markers followed by a frame with a bad nibble should still fail. A headered stream should keep failing on foreign markers. Finally, `error_seconds()` should be -1 for a bad stream header and equal the preceding samples' duration for a mid-stream fault.